The access specifiers in the fault-injecting test file system sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. Make this test helper follow the house formatting so that the formatter reports no differences and reviews stay free of whitespace noise.

In the test namespace, FaultyFileSystem and FaultyFile both write their public and private labels at column zero, while members are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class brace and the members, so this file stands out and would be rewritten on the next formatter run. I only re-indent those four labels, two in each class. I leave everything else alone: crash-point logic, tornBytes handling, readAt, sync and the members all stay exactly as written, so behaviour cannot change.

I could run the formatter over the whole file, but that risks touching unrelated lines and muddying history. Indenting just the labels keeps the change minimal. Other test helpers may carry the same flush-left labels, and I still need to check them. No new test is needed. The existing crash and torn-write tests should simply keep passing, and a formatter check on this file should come back clean.